The market simulator cannot act as a hostile site. It always sends a complete, length-announced reply. It has no way to send a body with no stated length, or to hold a request unanswered. Its request log also does not show which cookies a request carried. We want all three, so the client's body caps, hang handling and cookie scoping can be tested against it. The log must show cookie names only, never their values.

Right now every request goes to `sites_.Respond`, and the answer goes back with `res.set_content` on the status, headers and body. The logger writes method, address, status and body size, and nothing else. The site response gains an `unannouncedBytes` count and a `silent` flag. When `silent` is set, the handler has to block until the server shuts down. A plain sleep would keep `Stop` waiting on workers. So I will add a mutex, a condition variable and a `stopping_` flag to the class. `Stop` sets the flag and wakes every waiter before it calls `server_.stop()`. The waiter checks the flag under the lock, so a request that arrives after stop returns at once.

For cookies, `RequestLogLine` takes a defaulted `cookieNames` argument, so existing callers still compile. It appends " cookies: " plus the names, but only when names are present. The names pass through the same GBK-to-UTF-8 step and control-byte scrub as the rest of the line, which keeps the entry on one line. Tests should pin down that the line has no cookie suffix when there are no cookies. They should also check that cookie values never show up in the log.